The IP-config window and the console window each carry the same start-up code: they open the Zaznam.BIN record file at creation and run FormShow once, on the first show only. This is two copies of the same logic. The windows should share a single common behaviour so they cannot drift apart, and neither window should change how it starts.

Right now both TForm1 classes derive straight from QWidget. Each holds a platform::RecordFile ZaznamFile, a kRecordFile constant and a shown_ flag. Each FormCreate opens app_.ExeDir() + kRecordFile. Each overrides showEvent to call QWidget::showEvent, return early if shown_ is set, set shown_, and then run FormShow inside app_.Try. The two copies are identical. I am moving them into a shared base, common::ServisForm, which takes the Application in its constructor. Both forms will derive from it in place of QWidget. They then drop their showEvent override, their shown_ flag, ZaznamFile, kRecordFile and FormCreate, along with the includes for QShowEvent, QWidget and RecordFile.

Each form keeps its own FormShow. It hooks FormShow up by setting OnShow to app_.Guard(...) in its constructor, so a failure still goes to the error box the way Try sends it there. The base presumably opens the record file at creation and fires OnShow once. I still need to check how it handles a second show. The constructors keep calling app_.Try([this] { FormCreate(); }), so the base has to supply a FormCreate that the forms inherit. That needs a look too. A test should pin down three things: OnShow runs only on the first show, the record file opens under ExeDir, and an exception inside FormShow is reported rather than propagated.